Converting a large lease file is slow. For each lease, recurring charge and log entry that comes in, the conversion goes back to the file, or repeats a lookup, for facts it has just written itself. It should reuse what it just wrote instead. The records that follow a lease must still see that lease exactly as the last line left it. For example, a deposit that comes after a modify line cancelling its lease must not link a unit, while a deposit before that line still does. Output must stay the same, only faster, in both examine and convert runs.

Today `RecordWritten` calls `m_leaseCache.Forget()` whenever a lease record is written. The deposits, charges and log entries that follow then read the lease back from file, even though it was written a moment earlier. `FactNumber` does a hash lookup on every call, even though long runs of leases name the same property. `m_tenantsOnFile` keeps only the stored key, so the lease's tenant gets numbered again in `m_factTexts`. A recurring charge's log entry probably reads its charge back just to check how the amount is taken.

My plan is to give `LeaseCache` a `Keep` method. `RecordWritten` calls it with the lease as written: LEASE, LPROP, LTENANT, LREV and the staged result of LSTATUS. It does this only when converting and only when LEASE is non-empty; otherwise it still forgets. Because the status comes from the staged field, a modify line that cancels the lease leaves a cancelled lease in the cache, and the deposit after it sees that.

I also want to remember the last recurring charge as written in `m_lastCharge`. That covers its lease, charge type, unit, revision and the RCAMTT result. A log entry that names that charge exactly can skip the read. This holds because charges are never removed during the record loop, and the next charge written simply replaces the one held. `m_lastCharge` must be reset in `LoadSettings` and `FinishConversion`, next to `m_tenantsOnFile`, so nothing carries over from one file to the next. The amount-type check moves into `CheckLogAmountType`, so the path that uses the held charge and the path that reads the file judge it the same way.

`FactNumber` gets a one-entry memo of the last text it answered. I still need to check every place that clears `m_factTexts` and `m_factNumbers`, and reset the memo there too, or a stale number could leak out. `TenantKnown` holds the tenant's fact number alongside its key. `m_leaseTenantText` and `m_leaseTenantFact` let the lease branch of `RecordWritten` reuse the number when the written LTENANT matches. If it doesn't match, it falls back to `FactNumber`. Examine runs keep going through the old paths, since they write nothing.

For the test, I'll use a template that also allows a "1M" modify format. The sequence is a lease, a deposit for U100, a modify line that sets LSTATUS to 2, then a deposit for U200. The test should show that U100 is linked to A1 and U200 is not. I should also keep the existing check that a charge and its log entry are each checked and noted.